The oscilloscope only shows raw curves today. After a charging or discharging half cycle of the capacitor experiment, the time constant still has to be worked out by hand. A clear throws the old curves away, so there is nothing to compare against. The picture cannot be held still while samples keep arriving. There is also no way to read off values at chosen points.

Wanted: when a half cycle ends, the oscilloscope evaluates the curve and draws the fit over it with a result box. It keeps a few earlier runs visible behind the current one. It can be frozen, and it takes two cursors by click.

Right now the painter loads samples from its channels in update and asks for a repaint only when samples changed. handleEvent reacts to one mouse action: a left button down with Ctrl inside the element writes the diagnostic dump. It reacts to one application event: the clear code 10005 empties every channel. paint hands everything to the base SOszi, which draws each channel's values. So nothing here knows when a half cycle is over, nothing is kept across a clear, and a plain click without Ctrl does nothing.

My trigger for the evaluation is the stream pausing, not any attempt to find the half-cycle boundary inside the live data. update resets a flag, and loadChannel sets it whenever samples changed. When a poll brings nothing after polls that did, receiving_ drops and evaluate runs once. evaluate takes the first channel's samples on screen and evaluates the last half cycle among them, probably using the splitter from the analysis code. It stores a TauResult along with a UTF-8 text built from the three routes (fit, 63 %, ln) and tauEnd_, the point where the fitted curve stops. That single evaluation also has to cause one repaint, so polls without data stay quiet otherwise. The existing update test needs one extra expected true for the poll right after the samples stop.

For drawing I would rather not copy SOszi's paint. The base class gets three virtual hooks: paintBehind, shownValues(c) and paintOver. paintBehind draws the kept runs in faded colours, using a blend toward the background with shares 0.45, 0.3 and 0.2, newest first. shownValues returns the frozen snapshot in place of the live values. paintOver draws the fit in fitColor, the cursors in cursorColor, and right-aligned text boxes at the top or bottom of the data area. Their default bodies do nothing and return the channel's values, so other oscilloscopes keep drawing exactly as before.

A clear now keeps the current samples as a run before emptying the channels, holding at most maxRuns (3). An empty clear should not push an empty run. Freezing copies the shown values into frozenValues_. While frozen, loadChannel still takes new samples and marks them as new, but it does not call setChanged, so the picture stays put until resume. The new application codes are freeze, resume, toggle, evaluate and clear runs (10100 to 10104). Like the clear, they return false so the event goes on.

Cursors only make sense on a still picture, so a click without Ctrl sets one only when the display is frozen or not receiving. The next click sets cursor 1, then 2, then 1 again. setCursorAt picks the sample nearest the click from the coordinates the last paint stored. It returns false if nothing has been painted yet, and then the event is not consumed. In relative mode, t is measured from the run's first sample, matching the x axis. The read-out gives each cursor's t and U and, when both cursors are set, their differences. leftX needs to agree with paintCurve's x0 rule, or both the fitted curve and the cursors will sit in the wrong place. Numbers use a decimal comma, and the texts go through the UTF-8 draw path so that τ and · survive.

Tests should set the oscilloscope up like the experiment: 0.1 s per sample, ADC words scaled to 0..5 V, 0..30 s, relative x, 300 samples. They should pin down these points:
- no result while samples are still coming;
- after the pause, a charging kind with all three routes within 2 % of a known τ of 4.7;
- a text that starts with "τ = 4," and names every route, drawn as UTF-8 text;
- runs kept and capped by clears and faded behind the current curve;
- a frozen display that ignores new samples until resume;
- cursor cycling, with clicks refused while receiving.